Each test file carries its own copy of scratch-file helpers, data lookup and tolerance checks, and the names are spread across several namespaces. The make-de405 kernel test builds its own temporary output name and deletes the file by hand. I want every test to use one shared set of helpers under a single namespace, so there is one place to maintain them and cleanup works the same way everywhere.

Right now the make-de405 fixture names its output from testing::TempDir(), "make_de405_", the process id and ".bsp", and a TearDown calls std::remove on that path. If two fixtures in one process ever collide, or the script writes companion files, the cleanup misses them. The kernel lookup also uses velkTest::dataDirectories(), and the helpers are moving to test_support. The file tests and obscode tests each define their own ScratchDir or ScratchFile. The survey tests use survey_test::ScratchDirectory, which works by changing into a working directory.

So I am giving this fixture a const test_support::ScratchDirectory member and taking the output from scratch.file("de405.bsp"). Then TearDown is not needed. The order of declaration matters here: scratch has to be declared before output, because output is initialised from scratch. I am switching dataDirectories to the test_support namespace. I also still need to check that the shared directory removes the kernel file and any other files the script may leave. The test should still assert that the script exits with zero and that the kernel loads.